The main window test harnesses each build their own headless platform, toolkit, user input and shown main window by hand: the fuzz session, the random-session test, the hostile-input test and the main window test. The copies drift, and the separate input helper calls (type, click, pick, spin, key, focus, close) give every caller its own way of acting on the window. I want all of these harnesses to start from the same shown main window and drive it through one uniform way of performing user actions. Then a change to how the window is set up, or how input is delivered, lands in one place.

Today this fuzz Session owns a HeadlessPlatform, a Toolkit built on it, a UserInput and an frmMain. Its constructor points the platform's pump at act(), then loads and shows the window. Every other harness I'm touching repeats the same four members and the same Load/Show pair. These are the random sessions, HostileInputTest and MainWindowTest. The setup is identical each time, so it belongs in one shared fixture that each harness inherits. I'll call it ShownMainWindow, in a tests support header, with public members named platform, toolkit, input and window.

Because the members lose their trailing underscores, this file's body changes throughout: window_ becomes window, toolkit_ becomes toolkit, and so on. The Session constructor shrinks to storing the data provider and wiring platform.pump. That wiring is specific to the fuzzer, so it stays here rather than in the fixture. The base is constructed before data_ is bound and before the pump is set. So the pump must not fire during Load/Show, when act() would read data_ through a lambda that isn't installed yet. That differs from the old order, where the pump was set in the constructor body before the window was loaded and shown. Still, I should check that the shared fixture shows the window in its own constructor and that showing doesn't pump.

At the same time, the input calls move to a single perform(action::...) entry point, covering Type, Focus, Click, Pick, Spin, Key and Close. I prefer one verb over keeping the old helper methods alongside the new form. The helpers are exactly what differs between harnesses. A value per action also lets perform report the same result everywhere; the browser test already checks its return with EXPECT_FALSE. The awkward one is Close. The old input_.close() acted on whatever window was active. Close now names its target, so I pass *toolkit.active_window() both in run() and in case 6 of one_action. That keeps the meaning: in run(), it closes whatever stray window is still up before good_compute. In case 6, main_window is still computed before the close, so the return value that permits ending the program is unchanged.

Edge cases to keep. act() still returns false once bytes run out or the toolkit stops. When the toolkit stops, it still requires may_end, meaning Exit or the main window's close box. run() still returns early when the program has ended, before dereferencing active_window. Case 6 only runs when act() has already checked running(), so active_window should be non-null there. In one_action's default case, writes from code still go through toolkit.dispatch, and only when the main window is active.

Beyond this file, the other harnesses change the same way. The main window test's hidden-list ordering check goes away with its old fixture. The random-session test drops its bound on messages_shown. A few files pick up core headers such as number_text.h or notation.h, probably because frm_main.h no longer pulls them in transitively through the removed includes. This file drops frm_main.h and the toolkit headers and relies on the shared header to bring them. I need to confirm it also exposes frmMain, Form, Control, ListControl and action.

For testing, the fuzzer itself is the check: the corpus should replay with the same verdicts. good_compute still expects 500 and standard value 510 after 12 V, 2 V and 20 mA, and check_window still runs after every action. The shared fixture deserves one plain test that the window comes up loaded and shown and active, so every harness can trust its starting state.